The year-end debt balances shown for tax purposes are wrong whenever a debt was lowered after the year by anything other than a regular payment. Today, if a debt was amortized or settled after 31 December and no later payment exists, the report shows the current balance. A settled debt can then show nothing at all, although money was still owed on the last day of the year. The balance at year end should count everything paid, amortized or settled afterwards, so the declared debts match what was really owed on that day.

Right now `debts_at_year_end` looks up the first audit-log payment dated after the year's last day. It takes that payment's `balanceAfter` plus its `amount` as the year-end balance and falls back to the debt's current balance when no such payment exists. The comment above it even admits the gap: only payments keep the balance they left. An extra amortization or a settlement after the year is invisible, so a settled debt reports its current balance, probably zero, and drops out of the list because of the `balance > 0` filter.

Chasing `balanceAfter` snapshots can't be extended to amortizations and settlements, because those don't leave the same trail. So I'm turning it around. I start from the current balance and add back every reduction dated after the year. Those reductions are the `payment` amounts whose payload date is after the year's end, the `liability_amortizations` rows that are still `active` and dated after it, and a `settle` audit entry's `previousBalance`. One query does this with UNION ALL and only returns amounts. I collect them with the current balance and sum them through `money::sum_money` instead of adding by hand, which presumably guards against overflow. Null amounts are skipped so a malformed payload doesn't break the sum.

A settlement carries no date of its own, so I use `date(created_at, 'localtime')` compared against the same `?2` year-end string. That means the local day it was made. Undone amortizations are excluded by `status = 'active'`. Summing payments assumes each payment's `amount` is exactly what it took off the balance. That holds if payments store what they subtracted, which I should double-check against how payments write their payload. The debt list query already admits archived and settled debts with activity after the date, so they flow through here too. The comment needs rewriting to say a debt settled or archived after the year is listed with what it owed then.

Tests should cover several cases. A debt with only a payment after the year should still give the same figure as before. A debt amortized after the year with no payment should show the pre-amortization balance, and an undone amortization should not count. A debt settled in the next year should appear with its previous balance. A debt settled within the year should not appear.